The icon sketches draw the same bent three-atom ball-and-stick molecule twice: once for the molecular formula picture and once inside the program icon. Each copy spells out the two sticks and three balls by hand with its own coordinates. That makes the two drawings easy to let drift apart and tedious to adjust. I'd like the molecule drawn from one shared place on the sketch helper, so both pictures keep looking exactly as they do now but future tweaks to the molecule style happen once.

Right now formulaPicture sets an ink pen of width 1.5, then calls s.p().drawLine twice from the middle atom at (8, 9.5) to the outer atoms. It then places three dots: an accent one of radius 3.2 in the middle and ink ones of radius 2.2 outside. programPicture does the same thing on a 64-pixel sketch, over an accent disc, with a white pen of width 1.2. There the middle atom is at (8, 5.5) with radius 2.3, and the outer atoms are at (4.8, 10.5) and (11.2, 10.5) with radius 1.7. The shape is identical and only the numbers and colours differ, so this is plain duplication.

I'll add a molecule method on Sketch, next to dot and the other drawing helpers. It takes the middle point, middle radius and colour, the left and right points, and one shared outer radius and colour. It draws both sticks with whatever pen is current, then the middle ball, then the two outer balls. That is the same order as today, so the balls still cover the stick ends. I'm leaving the pen outside the helper rather than passing a pen colour and width. The callers already call s.pen, the two uses have different widths, and keeping the stroke separate matches how dot and the other helpers work. A single outer radius and colour is enough because both molecules use the same values for both outer atoms. If someone later needs them to differ, they can extend the helper then.

Both call sites then become a pen call plus one molecule call, and the formula picture's header comment is reworded to match. Nothing else should need to change. A check should confirm that the rendered images for both pictures are pixel-identical before and after.